When the settings store cannot be written, for example because its file system is read-only or full, every save fails without a word. The user changes settings, sees nothing wrong, and loses them at the next start. We want the user told once, not once per write, that the store cannot be written and why, with the path and the system's reason. The program should go on running with the values it already read. In the windowed program the message should reach the user where they will actually see it, not only on stderr.

Today JsonStore::Persist has one message, and only for the corrupt case: when KeepCorruptFileAside fails, it prints straight to std::cerr and latches toldStuck_ so it says so once. Every other failure returns false quietly. That covers mkostemp failing, WriteSyncAndClose failing, and rename failing. On a read-only mount the temporary cannot be created, and on a full disk the write or sync fails. Either way the caller gets false and nobody tells the user.

I'll let the constructor take an optional std::function tell. When none is given, a default prints "varnok: " plus the message to stderr, so the existing corrupt-store output stays as it is and the headless path keeps working. Both the corrupt message and the new "cannot write" message go through one TellOnce, guarded by a single told_ flag. The user hears one complaint about this store, not two. The new message includes path_ and std::strerror(errno). In the failure branch after the write or rename, ::unlink can overwrite errno, so I save errno before the cleanup and restore it afterwards. Otherwise the reported reason would be the unlink's. The windowed entry point passes a callback that writes to stderr and also calls window->MessageBox. Callbacks fit better than a hard-wired message box, because the store lives in the persistence layer and shouldn't know about windows.

The test should mount a small tmpfs, write a value, then make it read-only in one run and fill it in the other. It then opens a store with a collecting callback and checks several things. The old value still reads. WriteInteger, WriteString and OpenKey with create all return false. Exactly one message arrives, and it contains the path and "Read-only file system" or "No space left" respectively.